Several source files in the students GUI and its tests no longer match the project's formatting rules. Running the formatter over them rewraps long statements, reflows brace lists and moves the generated UI header include, so anyone who formats before committing gets unrelated churn mixed into their work, and any formatting check fails. I want these files to come out unchanged from the formatter, with no change in behaviour, so later changes stay small and reviewable and the formatting check passes again.

Right now the student list panel puts `ui_studentlistpanel.h` in its own group, directly under the panel's own header and followed by a blank line, ahead of the `core/` and `gui/` includes. Several statements are also wrapped by hand. The print submenu loop and the event-filter loop over `searchEdit`, `filterModeList`, `filterValueList` and `studentGrid` align their brace lists under the opening brace. The assignments to `m_courseMenu` and `m_followTable` break inside the argument list. The `SetFilter` call in `FilterStudents` breaks inside the nested `StudentFilterExpression` call. The code works, but it is not what the formatter produces.

The formatter treats the generated header as one more quoted project include, and it sorts includes within a block. Once the blank line around it is gone, it belongs with the other quoted includes and sorts after `gui/widgets/picturefield.h`. For long assignments, the configuration probably breaks before the `=` and indents the right-hand side on the next line. It also prefers to break after the colon of a range-for and lay out the initializer list on continuation lines. I could wrap the code in formatter-off comments or adjust the configuration to match the hand layout. I would rather accept the formatter's output, because the aim is that the tool alone decides layout, so no future edit causes churn.

Moving the UI header is the only part that touches more than whitespace, so it needs a look. A header generated from a `.ui` file normally pulls in the Qt widget headers it uses on its own. Reordering it after the `core/` and `gui/` project headers should therefore change nothing. I will still confirm that each translation unit compiles with the new order, both here and in the student file window, which gets the same treatment. Nothing else changes. The string literals, including the French menu texts with their spaced ellipses, stay character for character identical, and every connect keeps the same sender, signal, receiver and slot.

Other files need the same pass. In the student file window, the `limited` array of line edits and field names goes one pair per line, and the range-for brace lists are reflowed. In the course line menu, the `m_assign` assignment and the ternary in `step` now break before the `=`, and the context-menu lambda fits on one continuation line. The search test file has a line longer than the limit in its `updateRow` call, and its `QTest::newRow` data rows get reflowed, some breaking before the `<<` chain. Those rows must keep the same names, values and column order, or the data-driven tests would silently test something else.

One more thing to check is the misspellings in user-visible strings such as "l'étudiants" and "cette cours". They are outside this task, and I will leave them exactly as they are so this stays a pure formatting change.

No new behavioural test is warranted, since nothing observable changes. What pins this down is the formatting check: running clang-format in dry-run mode with warnings as errors over these files should report nothing. The existing tests, especially the search and filter data rows, should pass unchanged, which confirms the reflow did not alter any test data.